There is no end-to-end test of a real editing session on the TV list page against the receiver emulator. The case that worries me most: a service renamed while a search is active drops out of the search, and the panel's later edits then go to some other service or get lost. I want one test that walks through a realistic session. It should cover a rename under a search, parent and children locks from the context menu, services dragged into a favourite list, and a new service with tuning data. All of it must upload, come back unchanged on the next download, and survive a refused download.

Today the editing panel's mapper is bound to `proxy`, the same model the table shows. That model carries the search text, the column filters and the sort. If a search is active and I rename the selected service so it no longer matches, the row leaves the proxy. The mapper's current index then points at whatever row took its place, or at nothing, so the rest of the panel's edits can land on the wrong service. The fix in the module gives the panel its own `ObjectSortFilterProxyModel` over the items with no search, filter or sort (`panelModel`). This file pins that behaviour, and the rest of the session around it, with a test.

I build the test as one user session on the emulator rather than as separate unit checks. The real risk is the whole chain: the edits reach the document, upload, and come back intact on download. It starts with a 200-service list, connects, downloads and reaches the editor page. It types "Service 17" into `txtSearch` and expects more than one row. It selects row 0, keeps its id from column 8, types the new title into `txtServiceTitle` and presses Return. It then checks the name by id in the items model. Clearing the search must give back all 200 rows.

For the locks I select rows 3, 4 and 5 and trigger the table's context-menu actions: "Parent lock" > "Check", and "Children lock" with its add sub-menu and the "2" entry. The menus hang off `table->actions()`, so a small `menuAction` helper walks them by menu title. It matches an entry on either its text or its data value, because the sub-menu and its entries may be known by a value rather than a label. The helper returns null when nothing matches, and the test verifies both actions exist before triggering them. That way a renamed menu fails the test clearly instead of crashing it.

The drag goes through the model. I take the mime data for rows 10 and 11 and drop it with `Qt::LinkAction` at row 0 of the second list's `FavouriteListEditor` table. Afterwards the first two entries of `readLists().at(1)` must equal those services' ids. For the new service I select row 7 and create an item. The count must go to 201 and the new row's id must be "200". I set a cable config with frequency 12345 in column 7 and save. The count must stay at 201 and the table must stay enabled, which guards against a double insert or a panel stuck disabled.

Next come the upload and download. The upload must reach the receiver exactly once and leave the project unmodified. The downloaded document must be canonically equal to what was sent. The downloaded list brings its own models, so I fetch `itemsModel` again before checking each edit by id. The rename must hold, column 5 must be "true" for the three locked services, and column 6 split on ';' must contain "2". The tuning data must contain 12345, and no message box may have appeared.

Last, the receiver serves "not a list". The download must show exactly "Downloaded data format is invalid, please try again." and stay on the editor page. The same items model must remain in place, with the document text unchanged, so a bad download never replaces the open list. The test needs `QMenu`, `QMimeData` and the favourite list editor header.